The initial-momenta round-trip test (rates to momenta, then through the dynamics back to the same rates, with p = H(q) qdot) only runs on the planar figure. That is the case that takes the fast path. A figure twisted out of the plane takes the general path, and that path's conversion is never checked. The round trip should hold on both kinds of figure, with each case reported by name.

Today the InitialMomenta fixture only calls ensureFigureModel. RoundTripThroughTheDynamics therefore runs on the crowd's planar figure alone. When figureModel.planar is false the evaluator switches to the general path, and the round trip never reaches that branch. The forward-dynamics tests already twist the model. Their twistModel helper now lives with the dense oracle, where any test can call it.

I'll make the round trip a parameterised test over a bool. When the parameter is false, the test calls twistModel on figureModel and asserts figureModel.planar matches the parameter, so a mis-twisted model fails loudly instead of quietly re-testing the planar path. I'll name the instances "Planar" and "Twisted" so failures read clearly. The test mutates the shared global figureModel, so the fixture must save it in SetUp and restore it in TearDown. Otherwise RestGivesZeroMomentaAtAnyAngles, or any later test, could inherit a twisted figure depending on run order. That restore lives in the base fixture, so the plain TEST_F cases get it too. The other tests stay single-model for now. Rest giving zero momenta is probably path-independent, though it may be worth extending later. The test should pin down that momentaFromRates followed by evaluateDerivatives returns the original rates on both paths.